The test that a FIFO in the web root yields nothing only checks an empty FIFO that has no writer. In that case an empty result proves little, because a FIFO let through would also read as empty. The test should also cover a FIFO with a writer attached and bytes queued. That case shows whether FIFOs are really refused and whether the regular-file opener returns nothing for them.

FifoGivesNothingAndDoesNotBlock makes a FIFO under www_ and expects Content("/pipe") to be empty. With no writer and nothing queued, that result would hold whether or not the reader rejects FIFOs, so the test does not pin the behaviour. I need a FIFO that actually has data waiting, so that letting it through would give "queued" and not "". To get one, the test-support layer needs a helper that opens the FIFO as a writer without waiting for a reader. On POSIX, opening with O_RDWR does this on Linux, where write-only would wait. The helper then writes the bytes and returns the descriptor, or -1. A matching close is also needed. The non-POSIX stub returns -1 and does nothing on close, but MakeFifo already skips the test there, so the stub is never reached.

Along with Content, I want to assert directly that platform::OpenRegularFile on the FIFO path returns nullptr. That needs the platform/file.h include. If it unexpectedly returns a stream, the test closes it so nothing leaks. The writer is closed at the end.